Formatting helpers that every view needs live in unrelated places. The file-size text sits with the source table, and the percent text is a member of one progress view while the main window calls a separate one. Progress fractions are also cleaned up ad hoc, if at all. Sizes, percentages and progress values should be shown the same way in every window, from one shared place.

Today `fileSizeText` is defined next to `SourceTableModel`. It uses `QLocale::formattedDataSize` with one decimal and SI units. `percentText` is a static member of `FileManagerProgressView`: it floors `fraction * 100 + 1e-9`, so values such as 29, 57 and 58 that come back a hair low still show the whole number, and it formats the result with `asprintf`. The main window calls `ContentView::percentText`, which is probably a second copy and needs a look. Both helpers are independent of any view, so I am moving them into the shared model types module. I am switching `percentText` to `QString::number` on a `qint64`, which gives the same digits. That means adding `<cmath>` and `<QLocale>` here, and checking that the header has `<optional>` and `<cstdint>`.

I am also adding one rule for the progress bar's fraction. An absent value stays absent, NaN becomes 0, and anything else is clamped between 0 and `largest`. The NaN check has to come first, because `std::clamp` passes NaN through unchanged. The old declarations, the static member and the `ContentView` call all have to go, with their callers pointed at the shared functions. Tests should cover: `percentText` gives "29%", "57%" and "58%" for 0.29, 0.57 and 0.58, and "100%" for 1.0. The fraction rule gives nullopt for nullopt, 0 for NaN, clamps 1.5 and -0.2, and honours a custom `largest`.